The line reader's geometry grid can only be asked about one cell at a time. To learn how far the geometry was actually laid, callers and tests probe cells one by one for emptiness, sometimes on both columns and on cells just past the last valid one. This is verbose, fragile and easy to get wrong at the edges. We want the geometry to report directly the last metre that was laid, while the raw per-metre values stay readable for callers that need them. The reported extent must match the current behaviour for hard stops, curves beyond the grid, and the 1000000 m cap.

Today `geometria` is treated as the grid itself. Tests call `at(metre, column)` and then `vuoto()` to find where laid data ends. After a hard stop they check that cell 100 is empty. For a curve starting past the grid they check that 16998 holds a straight value and 16999 is empty. For the 1000000 m case they probe 1000000 as filled and 1000001 as empty. The builtin-line test loops over both columns at 249998, 249999 and 250000. Each of these checks says the same thing: where the last laid metre is. Each one also relies on the probe pattern meaning what the author thinks, including a probe one past the cap.

I plan to have the geometry expose its extent as a single number, `ultimo_posato()`, and move per-metre reads behind `valori()`. I prefer this over a helper that scans for the first empty cell. A scan would put the same edge guessing back in, and the reader already knows where it stopped writing. `elementi()` stays, since the tests still check 2×17001 and 2×250001 cells. That confirms the allocated size and the laid extent are different facts. The builtin line keeps its last two metres empty, so the extent there is 249998, not 250000. In GeometriaAlBit I bind `valori()` by value and keep the bit-level checks on it. I still need to check whether that is a cheap view or a full copy of the grid.

The tests should pin the exact extent in each case. After the hard stop it is below 100. For a curve beyond the grid it is exactly 16998, and the straight value at 16998 must still be readable through `valori()`. For a curve running past the geometry it is 17000. For the oversized line it is 1000000, with no probe past the cap. For the builtin line it is 249998. Any other callers of `at` on the geometry probably need moving to `valori()` as well.